Reading the cumulative integrals from the shaper table is on the per-sample path, and it is slower than it needs to be. Each of the four partial-integral polynomials is evaluated one after another over a packed, unevenly grouped coefficient array, so the work cannot run in parallel lanes. The four results should be computed side by side, making the read cheaper while giving the same values as the current scalar evaluation.

Right now readCumulative walks four separate Horner loops over PartialIntegrals::c, using groupOffset {0, 4, 9, 15} to find where each group starts. Group k runs to offset + k + 3, then takes a final multiply by u and adds prefix[k]. The loop bounds differ per polynomial, and the packed layout puts each polynomial's coefficients in its own run, so nothing lines up for a vector load. I want to store the coefficients by power instead: byPower[p][k] holds the u^(p+1) coefficient of P_k, with 7 rows because P_3 reaches u^7. Then one Horner loop can step down from the top power and carry P_0/P_1 in one two-lane double register and P_2/P_3 in another. I'm using two 2-wide pairs rather than a 4-wide type so the code stays portable to plain SSE2/NEON.

The entries above each polynomial's degree are zero. Starting Horner at a zero only yields zero until the real leading coefficient arrives, and 0·u + c gives c exactly, so each lane should match the old per-polynomial sum. Signed zero from a negative u disappears once it is added to a coefficient. Compiler FMA contraction could still make the two differ, so the test needs a tolerance or the same contraction settings. The code that fills the coefficients has to write byPower[i + m][k] instead of c[groupOffset[k] + i + m]. I should also check that Cumulative is four contiguous doubles, since prefix is loaded two at a time, and that the loads don't assume alignment. A test should compare readCumulative against an independent scalar evaluation for several u across [0, 1] and for every k.